When a project has never been saved, the window title and the "save changes?" question show the internal placeholder "Untitled" even when the interface is in Russian. The user should see the word of the chosen language there, e.g. "Без имени", so the program reads consistently.

Right now windowTitle() builds the title from QFileInfo(fileName_).fileName(). saveQuestionText() pastes the raw fileName_ between MESSAGE_SAVE_FILE1 and MESSAGE_SAVE_FILE2. For a fresh session fileName_ holds UntitledName, so both places print "Untitled" literally. The tests keep expecting session.fileName() to return "Untitled", so the stored name has to stay a fixed marker. I won't translate it at storage. Translating only at display time keeps save-as and file checks that compare against UntitledName working.

I'll add a private helper, shownFileName(withFolder). It returns text("PROJECT_UNTITLED") when fileName_ equals UntitledName. Otherwise it returns either the full path or only the file name. The title wants the bare name and the save question wants the full path, which keeps today's behaviour for real files. The PROJECT_UNTITLED key has to exist in the texts, probably for every language. Tests should pin the Russian title "Skarvion PRO [Без имени]  v6.2x" and the save question "Сохранить файл : Без имени  ?". They should also check that fileName() still reports "Untitled".